After pseudo-node removal, the "Network Change" box says "Create the Network again" but does not tell the user that Create Network is only offered once the current network is closed, so users get stuck. The message should say how: close the network, then create it again.

Right now, once PseudoNodes::click has removed the pseudo nodes, it keeps the loaded network files, stamps the network as edited, and shows "Current Network has changed. Create the Network again". After that it deletes the join column file and unloads the network. The message asks for a new build but leaves out the step that makes one possible, since Create Network is offered only after the network in use is closed. The "Network layer has been modified" refusal in the check_network_ready code has the same gap. So I am adding one shared phrase beside CheckNetworkReady in common/check_network_ready.h, which this file already includes. I will append it, with a closing full stop, in both places so every box that asks for a rebuild reads alike. That is better than hand-writing the wording at each call site.

The phrase is a string_view, so I wrap it in std::string before concatenating. I also sort the includes while I am in here. The test for joining by name should pin the exact text: "Network Change: Current Network has changed. Create the Network again (close the network, then create it again)."